Draw calls accept a vertex stream whose stride is smaller than one vertex, including a stride of 0. The buffer bounds check passes in that case, but GL reads a stride of 0 as "tightly packed" and so reads beyond the range that was checked. Both plain and indexed draws should refuse such streams with D3DERR_INVALIDCALL and count them as dropped draws.

In DrawPrimitive the bounds check computes stream_offset + last * stream_stride + vertex_size and compares it with the buffer length. With stride 0 that sum is only offset + vertex_size, so the check passes for any count. GL then steps a full vertex at a time. DrawIndexedPrimitive goes further: when stride is 0 it sets vertex_room to INT64_MAX, so it treats every index as in range. A stride that is nonzero but shorter than a vertex also passes, and GL reads overlapping vertices. I could translate stride 0 into vertex_size before handing it to GL. But D3D's meaning of 0 is not "packed", and a short stride still has overlapping reads. The simplest rule is to refuse any stride below vertex_size in both draw paths. That makes the INT64_MAX branch dead code, so the division is always by a stride of at least vertex_size.

For tests, the plain-draw table needs three cases: stride 0 and stride 20 are dropped, and a longer stride of 72 passes when the buffer fits. The indexed test must set a stride of 24 before its cases run. The undrawable-format test gains one more dropped indexed draw with stride 0, so its expected count rises by one.